The organizer only reads ID3v1 tags. Files tagged with ID3v2 alone, or with names in scripts ID3v1 cannot hold, land in Unknown or UNSORTED, and the user is never told why. The GUI needs a way to read ID3v2 tags, kept alongside the other options and remembered between sessions. It should be locked like them during a run. When a run in ID3v1 mode meets files that have only an ID3v2 tag, the window should say how many there are and which box to tick.

MainWindow today disables drive1_, dir1_, frm_options_ and cmd_go_ while running. CurrentOptions fills OrganizeOptions only from the six kOptionBoxes. The status bar carries just progress_, which SearchProgress and PlacingProgress write and SetRunning clears when the run ends. OrganizeHost is gaining a FilesWithOnlyId3v2(count) callback, which the organizer fires at the end of the per-file phase when the count is above zero. MainWindow must override it, and so must the CLI host.

The new check box does not go into the Options frame. Adding a seventh entry to kOptionBoxes would change that frame's drawn layout and the array's fixed size. Instead I add a separate kId3v2Box with its own field, name and text. It lives in the status bar next to a hint_ label. CurrentOptions reads chk_id3v2_ just as it reads the six boxes. SetRunning adds it to the controls it disables, because the organizer reads the option per file as well as when it plans its read-ahead. Toggling the box mid-run would make those disagree. The hint is cleared when a run starts, not when it ends, so the message from the last run stays readable afterwards. The hint text quotes the box label through ShownText(kId3v2Box.text), so a future relabel cannot leave the two out of step.

Load and the settings code also need to store chkID3v2. A missing value reads as unchecked, so older stores keep their current behaviour. Tests should pin these things down:
- CurrentOptions reflects the box.
- The box is disabled while running.
- The hint shows the count and the box label after FilesWithOnlyId3v2.
- The hint is cleared by the next run's start.